Each form wraps its database calls in its own way. Some use a form-local `guarded` helper, while others write their own try/catch that shows the error message. Every form should report a failed database action through one shared forms-level routine, so the behaviour stays the same across forms and the duplicated code goes away.

In frmItemCoding, ShowLastCode and Save route their ItemCodingStore calls through a `guarded` helper, which probably comes from the masterdata change-form support. Other forms, such as the user-rights and identification forms, write their own try/catch on db::DbError and call messages().critical. The helper is shared in spirit only, not in fact. I'll switch both calls to forms::runGuarded from platform/forms/GuardedAction.h. It looks like it returns whether the action succeeded, which lets the hand-written blocks shrink to one early return. I'll also include platform/forms/Messages.h, since this file calls messages().critical directly and should not rely on getting that header through another one.

The lambdas keep capturing by reference. Save still needs its refusal handling inside the lambda. If a test is added, it should check two things. When largestCode throws, the error message appears and txtLastCode stays unchanged. When a save throws, the error is reported the same way the old helper reported it. I still need to check the sibling forms, and whether the old `guarded` can be deleted afterwards.